Two test files each define their own never-deleting reference-counting COM object. One is a plain IUnknown in the SafeArray/Variant tests, the other is an IErrorInfo in the error-object tests. The copies can drift apart. One reference-counting double should be shared by both test files.

In this test file, CountingUnknown is a bare IUnknown. Its QueryInterface always returns E_NOINTERFACE, and its refs is a plain ULONG. The error-info tests have a fuller CountingErrorInfo. That class answers IID_IUnknown and IID_IErrorInfo, adds a reference on a successful query, stubs the IErrorInfo getters with E_NOTIMPL, and uses an atomic counter starting at 1. An IErrorInfo is an IUnknown, so the fuller class covers what VariantClear needs here. Keeping the weaker class buys nothing. So I am moving CountingErrorInfo into the shared support.h under the vtfc4 namespace and deleting both local copies. The std::atomic include goes with it.

In this file, Variant.ClearFreesWhatItOwns will use vtfc4::CountingErrorInfo. It still starts at one reference and takes one more through AddRef before it is stored in punkVal. The test should still pin that VariantClear releases exactly one reference and sets vt to VT_EMPTY. The error-info test only needs an include of support.h and a using declaration. The class's QueryInterface now succeeds for IUnknown, so I should check whether any variant-copy path probably queries interfaces, since a successful query would shift the counts.